The access specifiers in the MaintenanceWorker class are indented by two spaces. That does not match the flush-left style the rest of the codebase probably follows. They should sit at column zero so the class matches the project's formatting and formatter checks stop flagging it.

MaintenanceWorker declares its public and private sections with the labels indented two spaces, while the members beneath them use four. The class compiles and behaves correctly. This is only a formatting inconsistency: most likely the project's formatter setting places access modifiers flush with the class keyword, and this class predates or escaped that rule. I want both labels moved to column zero and nothing else touched. The constants kCyclePause, kBatchLines and kBatchPause, the pace and stopped methods, and the private members stop_, linesSincePause_ and thread_ keep their current indentation and meaning.

I could re-run the formatter over the whole file, but that risks unrelated churn, so I only fix the two labels. Other classes in the project may carry the same indentation and probably deserve a look, but that stays separate. No test applies, because behavior is unchanged; a clean formatter check is the only confirmation needed.